Filling the month view and the picked-day copy list is slow on large months because each row is attached to the tree as it is built, so the view lays itself out once per row. Both lists should fill in one go and show the same rows as now. The test form's slide-show button should also decide whether there are records from the scheduler's data, not from a widget.

Today ShowMonth and CopyDayList create each QTreeWidgetItem with the list as its parent. Every construction inserts the row straight into the view. For a month with many rows, that means repeated relayout. I'll build the items without a parent, set their alignment and UserRole data, collect them in a reserved QList, and hand them over with a single addTopLevelItems call. Order and column texts stay as they are. In ShowMonth the batch insert has to happen before the n == 0 coming-day logic, which probably walks the list's items.

frmTestOnly::Image1_Click currently reads main_.List[0]->topLevelItemCount() to enable the slide-show button. I'll ask Engine().TodayList() instead, so the button doesn't depend on how the today widget is owned or filled. The timeline test stops reaching List[0] directly and goes through the fixture's HostList(0). That helper still needs to exist and return the same widget. The test should keep pinning both the selected row on the first list and its row count after a new day is loaded.